When a run builds JSON objects, such as the targets a map-schema mapping writes or the objects that converge merges into, the object member keys probably become Python strings anew each time. Those keys are fixed once the router is compiled. I want a router to hold them ready for its runs, so that repeated runs stop paying for them again. A router whose keys cannot be made into strings should fail at construction with the Python error set, not partway through a run.

At the moment router_new binds the signature, compiles the graph, binds the tasks, reports binding issues, makes a route generator, and stores graph, tasks and generator in RouterContent. The graph now carries compiled run tables. RunTables holds flow_names, the text of each FlowId, and per-node NodeRunTable entries whose MappingPlan targets are decoded into TargetKey member keys. Together these name every object key a run can build: the mapping targets' members and the flow ids that key a merged object's members. Building the set once per router, and sharing it as a const handle next to the graph, costs one pass at construction time and nothing per run.

I'll add a small function that walks flow_names and every mapping target key and adds each to a KeyStrings set. It skips keys marked not valid, because a bad "~" escape stops the step before that key is used. If add fails, the Python error is set, so the function returns null and router_new returns null too. That call has to come before allocate_object, so that a failure never leaves a half-built object. RouterContent gets a keys field. The conversion code that builds result objects will probably need a look so that it actually uses these strings. Tests should pin down a few cases: a router whose mappings have nested targets and fan-out flows builds the right objects, a target with a bad escape still constructs, and run output keys match the declared texts exactly.